The description of LzhState no longer matches how it is allocated. It says the coder's entry point puts the whole state on the heap, but only its tables are heap-allocated. The comment should describe the real ownership and lifetime so readers are not misled.

The comment above LzhState says the coder's entry point "makes one on the heap and it goes with the run", even when the run ends in an exception. That is probably out of date. The entry point most likely now creates the state as an ordinary object for the run, and the state's own tables sit on the heap. Cleanup on an exception still comes from the state going out of scope. Before I reword it, I still need to check how LzhExpand and LzhCompress, or whatever creates the state, build it, and how the constructor allocates the tables. The new wording has to match both.

I only change the allocation sentence, to say the state is made for the run and its tables live on the heap. The rest stays as it is. That covers the window starting as spaces throughout, including the compressor's mirror area, so every run is deterministic. It also covers the match-finder tables being allocated only when matchFinder is true, which is the compressor's case. Because this is a comment-only change, no test is needed for it. At most, an existing test that compresses and then expands the same data again should confirm that behaviour is unchanged.